The fuzz harness sometimes reports spurious leaks after an input finishes. A worker thread can still hold the transfer session when teardown returns, so the leak check races with it. Each input's teardown should wait until the session is truly released, and fail if it hangs.

Right now the SessionRun destructor cancels the session, checks with FUZZ_CHECK that its state is final, closes the phone and removes the staging directory. But the worker thread signals its end slightly before it drops its own reference to the TransferSession. So when the destructor returns, session_ can still be kept alive by that thread. Whatever leak checking runs after the input then sees a live session and flags it, depending on scheduling. I will hold a weak_ptr, reset session_, and spin with yield until the weak_ptr expires, bounded by the existing kHung deadline. After the loop, a FUZZ_CHECK that it expired turns a real hang into a clear failure.

Joining the thread would be cleaner, but the handle is probably owned elsewhere. Observing expiry needs no change to the session's API. The staging removal stays last. The wait needs <thread> for yield, and chrono must be available for steady_clock. A test should run many short inputs and confirm that no leak report or hang check fires.